The search UI tests have two separate cases for the same outcome: a blank search and a search with no hit both leave the result list holding only the trailing "????" entry. Related tests in the suite are being trimmed and merged. These two should become one test that covers both paths, so the suite stays compact without losing any of the checks either test makes today.

Right now `noHit_listsOnlyTheTrailingEntry_andTheLabelStaysEmpty` searches for "nowhere to be found" and checks three things. The entries are just "????", `SearchReady()` is true, and the `Lbl_Nbr_passage_trouve` label is empty. The blank-search test first searches for "manna", remembers the keys and the passage, then blanks the search and picks entry 0. It expects the passage to stay as it was and no prompt to be asked. Both tests end at the same trailing-entry state, so they overlap, and the other suites are folding cases like this together.

I'll move the no-hit checks to the start of the blank-search test. The no-hit search runs first, and the "manna" search afterwards resets the state, so the later part of the test is unaffected. The order does not matter here: if no-hit came last, the saved passage and keys would already have been checked. I'll rename the test to `blankSearchOrNoHit_listsOnlyTheTrailingEntry_andBlankPicksAreIgnored`. The name says "blank picks" because the test only checks that a pick is ignored after a blank search, not after a no-hit search. The merged test must still pin down the "????" entries, the ready flag and the empty label for a no-hit search, as well as the unchanged passage and the absence of prompts for the blank pick.